The program's own record files are read as one stream of fields, so a line missing trailing fields silently takes them from the next line. A newer build's extra fields break an older reader, and one damaged line throws away the whole file. Each line should be read as a whole record. A short line should leave its missing fields at their defaults. Fields after the known ones should come back exactly as written so a rewrite keeps them. A line that cannot be read should be reported by its number and kept byte for byte, while the good lines are still read.

Today a file such as the estimates list is read whole through a single `RecordReader` over the decoded text. `readEstimatedItems` loops `readInt32` until the reader ends. The first failure, an item out of range, or more than `kCatalogueItems` lines turns into an error, and the function returns an empty set. The reader has no notion of a line boundary for the caller. If a line is short, the next read simply continues into the following line. If a newer build wrote an extra field after the number, it is read as the next item and fails. Either way the owner loses every entry, and the next write would erase the lines this build could not understand.

I want a per-line layer over the existing reader rather than teaching `RecordReader` itself about records. I'll wrap each line in its own reader, so running off the end of the line is the end of that record. A required read at the end then fails with "a field is missing" instead of borrowing. Optional trailing fields are guarded by `atEnd()`. The wrapped reader needs a starting line number so its existing "line %1: %2" messages name the real line in the file. It also needs a way to hand back everything after the current position, so the unknown tail can be stored. A splitting function walks the raw bytes by `'\n'` and skips blank lines while still counting them. When a line's callback returns false, it keeps that line's bytes and collects the reasons joined by "; ", naming only the first few. On the writing side, `RecordWriter` needs a way to append an already-written tail verbatim. An empty tail must add nothing, not a trailing comma. A helper then appends the kept lines after the freshly written ones.

The edge cases are line endings and encoding. A last line with no newline still has to be kept as a full line ending in "\r\n" so it can be appended safely. Bytes that are not valid text, like "\xe9t\xe9", must be kept raw while the error message shows them decoded. Line numbers must count the blank line in between, so the fourth physical line is reported as 4.

The estimates reader then moves onto this path and remembers each item's tail. Other own-file readers probably want the same treatment and still need a look. The fuzz target should check that every non-blank line is either read or kept, that a rest written and reread is unchanged, and that kept lines are substrings of the input.

The test pins down several things. A line with a newer trailing field keeps its rest exactly. A short line leaves mileage at -1. A line after a blank one is number 4. A bad date and a bad number are kept with their bytes and named as lines 5 and 6. A standalone short line reports "line 9: a field is missing". Writing the known fields plus the rest reproduces the original line, an empty rest adds nothing, and the kept lines are appended after the written output.